Each browser launcher we start leaves descriptors behind in this program. When a launcher becomes the long-running browser itself, the channel we use to collect its error output stays open for as long as the browser runs. Its exit watch does too. After many picks (the paced hand-off test runs up to 100), the count of open descriptors keeps growing. We still want a launcher's first and last lines of error output for reports. Once we are done with a launcher, though, this program should hold nothing of it open. The browser must keep running and writing to its standard error as before.

Today LauncherErrorOutput creates a pipe with pipe2. It makes the read end non-blocking and hangs a QSocketNotifier on it, so that readWhatHasCome drains whatever arrives. launcherStarted closes our copy of the write end. The read end only closes once read returns end-of-file or fails, and end-of-file happens only when every writer has gone. A launcher that turns into the browser, or hands its standard error to children that live on, keeps the write end open indefinitely. So every such launch pins a read end and a notifier here. I cannot simply close the read end early. The browser would then be writing into a pipe with no reader, and its writes would fail with a broken pipe.

I'll switch to a file. unnamedTemporaryFile opens an O_TMPFILE in QDir::tempPath(). Where the file system does not support that, it uses mkostemp with a corvantis-launcher pattern and unlinks the file at once, so nothing named is left behind. The launcher gets this as its standard error, and writing to a file never blocks or breaks when we stop reading. I set O_APPEND so that every writer lands at the end whatever offset it shares with its children. I read with pread at my own readUpTo_, so that reading never moves the offset the launcher writes at. There is no notifier any more. readWhatHasCome now reads on demand, and a zero return just means "nothing more yet" rather than the end, so it must not close anything. A new letGo does a last read and closes our descriptor. The browser can keep writing into the unlinked file, which disappears when it exits. If both ways of opening fail, file_ is not open and reading simply does nothing.

Other places have to follow. The header loses readEnd_, writeEnd_ and notifier_ and gains file_ and readUpTo_. Whatever called launcherStarted and passed the write end as the child's standard error now probably has to pass file_ and call letGo once the launcher's settle time is over. Whoever reads the lines for a report probably needs to call readWhatHasCome first, since nothing triggers it on its own; I still need to check that. ChildExitWatch gets watchWithoutDescriptor, which disables the notifier before closing the pidfd and falls back to a one-second poll, so a launcher that stays alive as the browser holds no pidfd either. LauncherChannelWatch also changes alongside this.

The test should run the picks and then count entries in /proc/self/fd, both for a launcher that becomes the browser and for one started through a desktop's opener. The count should settle back rather than grow with the number of picks. The existing checks should still hold: every pick reaches the one browser instance, and the expected number of launchers is left running.